GlItem manages its SceneViewer and Qt platform with raw pointers and deletes them by hand in its destructor, so ownership is easy to get wrong. This is part of a wider cleanup of manual deletes across the viewer and its controllers. Ownership should be clear and automatic, while the existing teardown order under a current GL context is kept.

Right now GlItem's constructor creates the SceneViewer with `new`, passing `this`, and then builds an engine::Platform_Qt that drives the viewer. The destructor makes the GL context current, deletes the platform first and then the viewer, and calls doneCurrent. I want both members held as std::unique_ptr in the header, which needs a `<memory>` include there. The teardown order still matters: the comment says the platform lets go of the viewer before the viewer goes, and the viewer's engine objects may own GL resources. So I keep explicit reset() calls, platform first and then viewer, between makeCurrent and doneCurrent. If I left cleanup to member destruction instead, it would run after doneCurrent, and it would run in reverse declaration order, which would put the viewer last only by accident.

Passing `this` to make_unique probably needs a static_cast to ViewerHost*, so the SceneViewer constructor overload is unambiguous. The platform and setPlatform get raw pointers through get(). MenuManager and MainWindowController get the same ownership cleanup at the same time. A test should build a GlItem and destroy it, and check that nothing is freed twice or leaked.